The menu window gets its tools through a fixed bundle of maker functions, one named field per tool. That means the menu, the program and any benchmark each keep their own hand-written link between menu items and tools. The menu should instead open whatever the shared tool table lists for each menu item or button. Then tools can be added or rearranged in one place, and tests can open tools exactly as a user would, through the menu.

Today MenuWindow takes a kit::ToolMakers by value and keeps it in m_makers. The figure items reach their maker through a pointer-to-member in FigureItem. The Pitágoras entries read named fields such as m_makers.pitagoras and m_makers.sobrePit. So every new tool needs a new struct field and matching wiring in the menu. The project already has a table of tools in ui/tools.h, and each entry has an opener and a make. I take a const ui::ToolTable& in the constructor and store a copy in m_tools. A private maker(const char* opener) then finds the entry whose opener equals the action's object name, compared with strcmp, and returns its make, or nullptr when the table has no such entry. Keying on the object name the menu already gives each action means FigureItem can drop its member pointer. I also change openNew and reopen to take a ui::ToolMaker by value.

The null return is the edge case. openNew and reopen probably need to do nothing when handed nullptr rather than call it, and I should check that. Program has to pass its table through in place of the makers. The benchmark can then drive pressOpener on a real MenuWindow. A test should confirm that every opener in the menu resolves to a tool and that each one opens the right form.